When a run is interrupted after the result writer exists but before a result file has received any lines, the cleanup treats that file as a partial result. It cuts it to zero length and prints the "incomplete" message for it. A file the run just created should instead be removed, as it already is when the interruption comes before the writer exists. A pre-existing file that has taken nothing should keep its old content untouched. Users should be told about a file only when it really holds partial new results.

Today `put_right` branches on whether `guarded_writer` is set. With no writer it calls `remove_created`, which deletes files the run created, if they are still ours. With a writer it calls `cut_to_written` on both buffers unconditionally. That function truncates a regular file to `buffer.written` and prints the message. When `written` is 0 this wipes an existing file that never took a new line, destroying its old content. For a freshly created file it leaves an empty file behind and still announces an incomplete result. The writer being set says nothing about whether a given file has been touched. The real test is `written` per buffer.

I'll have the per-file routine check `buffer.written == 0` first and, in that case, fall back to the same removal used in the no-writer path. Removal only happens if the file was created and is still open. That needs the name and created flag, so the routine takes them from settings. To share the logic I'll factor the created/open check out of `remove_created` into a small helper used by both paths. Because the writer path now reads `settings`, `put_right` must return early when `guarded_settings` is null rather than dereference it. I'll probably need to confirm that settings is always guarded whenever the writer is. One caveat: if `buffer.file` differs from `settings->filtered_file`, the same-file check still compares against the name, which is fine.

Tests should interrupt with the writer active and zero lines written. A created file should be gone, a pre-existing file should keep its old bytes, and no message should be printed. With some lines written, truncation and the message should be unchanged.